The clock's test hooks and accessors are flat functions with a double-underscore prefix (clock__now, clock__freeze and so on). That style doesn't match how callers want to use them. They should be grouped so callers write clock::now(), clock::seconds(), clock::advance(), clock::freeze() and clock::reset(). The behaviour of the clock, including frozen and offset states, must stay the same.

Today the clock module exposes five free functions in the tally namespace: clock__now, clock__seconds, clock__advance, clock__freeze and clock__reset. They read and mutate a file-local state that holds the frozen flag, the frozen_at instant and offset_usec. The double underscore fakes a namespace. Other modules appear to follow the same convention (log__reset, svr_info__set_hostname_source, uuid__nil), and those seem to be moving to real namespaces at the same time. So I wrap the declarations in the header in a clock namespace, drop the prefix, and define them in the source as clock::now and so on. The bodies stay untouched, except that seconds now calls clock::now instead of clock__now. The comments that mention the old names also need updating.

Every caller has to change along with this. That includes tly_time_stamp, tly_localtime_offset, get_trans_id, and the test fixtures that freeze, advance and reset the clock. The default usec = 0 on advance stays in the declaration. One thing needs a check: a namespace called clock must not clash with the C clock() function at the places where it is used. Those uses sit inside tally, and names are qualified there, so it should resolve. No new tests are needed. The existing MovedClock, Log and CheckIn tests already pin the freeze, advance and reset behaviour, and they need to keep passing after the rename.